The loop that writes a scaling_list_data() with one chosen list coded and every other list predicted from its default is copied into several HEVC decoder tests. The test-support builders only write all-default data. Tests should share one builder for this pattern, so they cannot drift apart.

Today the builder file only offers write_default_scaling_list_data, which walks sizeId 0..3 and matrixId 0..5, stepping by 3 at sizeId 3. For each list it writes pred_mode_flag false and delta 0. The slice-header tests' scaling_data helper and the ScalingLists parse_with helper both repeat the same nested loop, with one hook where the list at (size_id, matrix_id) is written by a caller callback. Three copies of the sizeId-3 step rule are easy to get out of step. I'll make the general function take size_id, matrix_id and a std::function, and have the default version call it with (-1, -1) and an empty function. That pair never matches, so the empty function is never invoked.

The header needs the declaration and std::function. The two test helpers collapse to calls, and parse_with drops its template for the std::function signature. The scaling list tests then include parameter_set_builders.h and <functional>, and call the function as test::write_scaling_list_data. The existing tests should keep passing unchanged, since the bits written for every list position stay the same.